The legacy-migration table test is hard to read because its flag is stated negatively: each row says whether the intermediate Murravo/Murravo folder was removed, and the check negates a directory-exists test to compare against it. That double negative hides a wrong row. The "neither" case, where no legacy files exist anywhere, ends up expecting the intermediate folder to exist afterwards. The table should state plainly whether the intermediate folder remains, and every row should match what a user would expect, including "neither".

Right now each Case carries intermediateRemoved, and the loop compares it against !QDir(base + "/Murravo/Murravo").exists(). Reading a row means flipping the meaning twice in my head. Because of that, "neither" was written with false, which under this scheme asserts that the intermediate directory does exist afterwards. That makes no sense when no intermediate files were listed. It probably only matched because the setup created the folder even when it had nothing to put in it.

I'm replacing the field with intermediateRemains and comparing it directly to exists(). For the rows that already had the right meaning, I invert each boolean so the expectation stays the same. The two rows where the oldest or intermediate folder migrates cleanly now say false. The rows where the intermediate folder still holds something now say true: current already holds accounts, a legacy folder has no identity.dat, or a leftover could not move. "neither" stays false, but the meaning is now correct: there is no intermediate folder. I prefer renaming over just fixing that one row, because the negative name is what hid the error.

For "neither" to pass, the test setup must not create an empty intermediate directory, and I still need to check that. A related fixture helper elsewhere is getting a write that creates parent directories itself. That fits with folders coming into being only when a file is written into them. The leftovers expectation, with Murravo/Murravo/vault.drvx kept in one row, stays as it is.